The assistant's "Kvalita fitu" panel shows the standard deviation and the largest deviation after a fit, but not the expanded uncertainty U (k = 2) that the certificate will state. Operators want to see that U right away. It should include the reference instrument in use when one is picked, and otherwise give only the fit's own part, saying so.

Today AssistantPanel::Fitted takes only the sensor, the points and the cubic. It fills FitS and FitMax and lists outliers. It has no idea which reference instrument is in use, so it cannot state U. I'll pass an optional referenceExpanded into Fitted. TKalibrace::BitBtn6Click fills it from records_->Store().InstrumentInUse(LoadStationSettings()) when records exist. The value is empty when there are no records or no instrument. I'm passing it in rather than having the panel query the records store, which keeps the panel free of records knowledge. The panel gets a new label, FitU. It calls EstimateUncertainty with the reference U, or 0 when none is given. It sets the text only when an estimate comes back. ClearFit must clear the label.

This test file covers the case with no instrument picked. It recomputes the estimate with reference 0 and expects the exact text ending "bez referenčního přístroje)". That needs the fit_statistics header. The records test covers the case with a reference of 0.03.